The test for opening the manual, and several other test files, each carry their own boilerplate for putting a small file on disk or checking one. The manual test opens a QFile by hand, writes a fake PDF header and checks the byte count. It also spreads related expectations over extra branches and separate assertions. I want these tests shorter and more uniform, with writing test files done one shared way across the suite. Every case in the manual test must still be covered: present PDF, missing file, a folder of that name, no program folder, and no viewer.

Today the manual test loops over a table of setups, each with its own TestContext. When the PDF is supposed to exist, it opens a QFile write-only, writes "%PDF-1.4\n" and asserts that exactly 9 bytes went out. For the folder case it makes a directory named Anleitung.pdf inside `if` blocks. After the prompt count check it makes two separate EXPECT_EQs for the title "Hinweis !" and the Exclamation icon. The check that the prompt names the searched folder sits behind an `if` that skips the no-viewer case. The PDF-building test asserts that waitForFinished succeeds, then makes a second assertion on exitCode with stderr as the message.

None of this is wrong. It is verbose, and the other test files repeat the same file-handling chores, for example a local fileHash helper. The shared test-support header TestDatabaseFile.h is where such file helpers should live. Including it here lets me write the fake PDF through the shared byte-writing helper instead of driving QFile inline. I still need to check that the helper returns false on a short write as well as on a failed open. Otherwise the old check for exactly 9 bytes would quietly weaken.

I could keep the `if` blocks and only swap the writer. But the setup steps read more evenly as implications inside a single assertion each. I can assert "not exists, or the write succeeded" and "not the folder case, or mkdir succeeded". Because `||` short-circuits, the write and the mkdir still run only in their own setups. That is the edge I have to get right, since a side effect inside an assertion must not fire for the wrong case. The "names the folder" check becomes "no viewer, or the text contains where", so it is still skipped for the no-viewer case. The table of setups and messages stays the same and is only rewrapped.

Folding title and icon into one EXPECT_TRUE has a cost: a failure no longer says which of the two differed or prints the values. The label still streams out, so the failing setup is still named, and the texts are fixed, so I accept it. In the PDF test, joining waitForFinished and exitCode into one ASSERT_TRUE means stderr is printed for a timeout as well. That is harmless, but the actual exit code no longer shows up. The exitCode() call is still only reached after the wait succeeds.

The ASSERTs inside the loop still end the whole test on the first setup that fails. That matches the old behaviour, so I leave it. The other test files that pull in the same header, including the application, settings-dialog and postal-code tests, get their own tidy-ups alongside. The postal-code file loses its private fileHash and the QCryptographicHash include, so something shared probably replaces it. Whatever those files now call has to exist in the header with the same meaning.

No production code changes, so the tests themselves are the check. All five setups must still pass. The existing setup produces no prompt. The missing, folder and no-program-folder cases produce the not-found message and name the folder, or "(unbekannt)" when there is no program folder. The no-viewer case produces the could-not-open message. To confirm the rewritten assertions still catch failures, I would briefly break the written header or the expected title and make sure the test goes red.